Template and logo downloads accept whatever the server sends. An oversized body, whether its length is announced or it is streamed without one, is taken in full before anything is decided. A symbolic link left at a template or logo name gets written through, so the file it points at is overwritten. Both are risky in a folder others can reach. Downloads should refuse a body past a sensible size while it is still arriving. A refused download must leave no file and no temporary leftover, and any earlier file of that name must stay whole. A link found at the name must never be written through.

BaixarRelatorio pulls a template into the relatorios folder, and BaixarLogo pulls a picture into img from a given base address. The existing tests already pin part of the failure behaviour: a failed download must not damage an earlier file of the same name, which AFailedDownloadKeepsAnEarlierFile checks. Nothing limits how much the transfer reads, though. A server can announce a huge length, or stream with no length at all, and the client keeps taking bytes. I also need to check how the final file is opened. If it is opened by path, a link planted at the name is followed and its target rewritten.

The size check has to act on the bytes as they arrive, not after the whole body is in memory. A check on the announced length alone would miss the chunked case. A check after the fact would already have paid the cost. So I want a bound that counts the received bytes and aborts the transfer once they pass what a template or image may reasonably be. The same idea, bounds set by what each answer carries, is being applied to the remote queue and automatic fetches, so the downloads should behave the same way. Whatever partial data was staged must then be removed, and an existing file such as img/Endless.png must keep its earlier bytes.

For links, I don't want the download to replace a link it finds at the name, and I don't want it to write into the link's target. The test expects the link still to be a link afterwards and alvo.txt still to read "not yours". So the download must notice the link at the destination and decline to land there, rather than quietly renaming over it. The PDF export is being given a similar rule for planted links, so the two should probably read alike.

For the tests, the fixture server needs routes that serve an oversized body both ways. One uses a content provider with a fixed 64 MiB length. The other uses a chunked provider that keeps writing 64 KiB blocks. Both give up once the offset passes 64 MiB, because a working client must have stopped long before that. I register both kinds for templates under relatoriosQLK with GET and for logos under imgQLK with POST, matching how the existing routes are served. The default wait limit of 700 ms set in the fixture also keeps a runaway transfer from hanging the suite.

The first new test pins the outcome of all four oversized downloads. The relatorios folder must list no entries at all, hidden ones included, which catches leftover temporary files. The img folder must hold only the pre-existing Endless.png, and its content must still be "earlier picture". The second test plants links named Zebra.lrf and Expressa.png, both of which the server would otherwise serve normally. Each points at a file outside the folders. After both downloads, the target's bytes must be unchanged and both names must still be links. The test needs QFile for QFile::link.

One edge case to watch: when a link is planted, the relatorios and img folders have to exist first, so the test creates them. In the size test, relatorios may never be created. An entry list of a missing folder is empty, so that still passes, which is what I want.